Every receiver of a worker report (the finger image and the template list, in the window and in the test harness) must remember to set up its own guard before it reads the hand-over slot. Nothing stops a receiver from forgetting it, or from keeping slot memory past the point where the slot goes back. The image and list sizes are also defined twice, in the window's source and in the shared device-state header. Reading a report should give the slot back by construction, and the module's sizes should have one definition.

Today Showfinger and ShowFinglist each open with a HandOver::Receipt on the raw pointer and then read it. That works only while every receiver remembers to do it, and the test harness's lambdas repeat the same pattern. Showfinger also wraps the slot in a QImage, sets its colour table, copies it into m_frame, and then builds the pixmap from the wrapper, not from the copy. Whether that is fine depends on how QPixmap::fromImage treats the borrowed memory. I want reading to go through one HandOver path that takes the pointer and a callable, so the slot goes back when the callable returns. That means splitting each slot into a thin public entry that calls that path and a private body, showFrame and showList, that takes a const pointer. The const pointer makes the body a reader and nothing more.

Inside showFrame I make the deep copy first and set the grey colour table on it, then build the pixmap from m_frame. After the copy nothing touches slot memory. The early return for a null pointer, non-positive sizes or a width that is not a multiple of 4 stays in the body. So a rejected frame still gives its slot back, because the wrapper returns on every path. Whether a null pointer passes cleanly through the hand-over's claim probably holds, since it says non-slot memory passes untouched, but it still needs a look.

The anonymous namespace here duplicates kImageWidth, kImageHeight and kIndexBytes, and devicestate.h holds the same sizes. I move them all to one module-format header that both include. The harness switches to the same reading path. A test should check that after a frame and a list report the hand-over's in-flight count is back to zero, and that the recorded frame bytes match what the worker posted.